This source file does not follow the project's formatting conventions. Its own header is included ahead of the Qt includes instead of grouped with the other project headers, and the return expression in Ch_Init runs past the line-length limit. It needs reformatting to match the rest of the codebase so style checks stay clean. Behaviour must not change.

Right now the file includes "viewer/gui/lib/vornch1.h" first, as its own primary header on a separate line, and then QApplication, QMessageBox and viewer_library.h. The return in Ch_Init puts the whole conditional on one long line. It checks that both vorn::viewer::viewerWindow() and axisBoundsDialog() are non-null and yields 1 or 0. The include order probably comes from a formatter setting that treats the main header specially. The project style here groups vornch1.h with the other "viewer/..." includes after the system block, so I move it next to viewer_library.h and drop the extra blank line.

For the return, I keep the ternary as it is and let it wrap the way the formatter does. The ? 1 and : 0 go on their own continuation lines. I don't restructure it into an if statement, because this should be a pure formatting pass. Nothing about the logic, the exception handling or the C linkage changes, so no new test is needed. The existing build and format check should pass. Other files may get the same reformatting.